The hyperlink statics and the owner-drawn push buttons in our dialogs are awkward to use from the keyboard. A link opens only on a mouse click. Tabbing to it shows no focus, and Enter or Space does nothing. The custom buttons draw a classic frame that does not match the themed buttons beside them. They always show their mnemonic underline and focus rectangle, even when the keyboard is not in use. They also ignore Enter while focused. Both controls should behave and look like the standard ones, so keyboard users can reach and activate everything.

Right now HyperlinkStatic only subclasses to set its cursor and reacts to clicks through reflect. The code that opens the URL lives inside the click path, so I will pull it out into a public open() that the key handler and the click can both call. open() shows a wait cursor, marks the link visited, calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI, and repaints. If the call fails it shows our own message box. For the keyboard, the static has to claim Enter and Space through WM_GETDLGCODE, and only when the pending message is that key. Otherwise the dialog would take Enter as the default button. I act on WM_KEYDOWN but skip it when bit 30 says the key is repeating, so holding the key does not open a flood of browsers. I also swallow the matching WM_CHAR. The focus rectangle is drawn after the default paint, around the text extent clipped to the client area. It is skipped when WM_QUERYUISTATE reports UISF_HIDEFOCUS. Focus changes and WM_UPDATEUISTATE trigger a redraw.

ZelCustomButton gets the same kind of subclass proc. It tracks a hot state for the hover look and an enterDown_ flag so Enter clicks the button the way Space does. It keeps a prefixFormat_ that holds DT_HIDEPREFIX while mnemonics are hidden. For the frame, I open the theme lazily and keep it in an OwnedTheme. A themeOpened_ flag stops it from retrying every paint. drawFrame draws the themed push-button states: hot, pressed, default and disabled. Without a visual style it falls back to a classic frame, and it returns the content rectangle for drawCaption. I am adding a destructor because the subclass has to be removed before the object goes away.

Tests should check four things. Enter and Space on a focused link open it exactly once. Enter on a focused custom button fires onClicked. Enter on the link does not trigger the dialog's default button. The mnemonic and focus drawing follow the UI state.